In the filter table of the RTF report, the maker column sometimes ends with a stray trailing hyphen or space, and the filter name column always shows the list's title instead of the filter's reference. The visible transmission also prints as a raw fraction rather than a percentage. The table should read cleanly for customers.

In ajouteTableFiltres, each filter row is built from the Rfiltre record. The maker column takes f.Fournisseur exactly as stored, and some records end that field with a separator, so a dash or blank spills into the report. The name column always comes from liste->getIntituleFiltre(i, j), even when the record has its own Reference, which is what a reader would look up. TVis2356 is passed to nombre as is, and it is probably stored as a fraction between 0 and 1, so the cell shows something like 0.85 where a reader expects 85 %.

I trim trailing spaces and hyphens from a copy of Fournisseur in a loop, so that runs like " - " are also removed. If the field is nothing but separators, it ends up empty. I use the Reference when it is non-empty and otherwise fall back to the title. For the transmission, I multiply by 100 and append " %". The order of the columns, the échelon and the indice stay the same. A test should pin down a maker value with trailing separators, a record with an empty Reference, and a value such as 0.5 giving "50 %". The exact format of that number depends on how nombre rounds.